When some other program's window vanishes while our display thread is addressing it, with no error trap around the request, the X server sends back a BadWindow error. GTK's tray icon code does exactly this with a panel's window. Today that error may end our process or stall the display thread. It should do nothing: the program should keep running, and the display thread should keep showing the windows it is given.

Our X11 display thread shares Xlib's process-wide error handling with code we don't control. GTK's tray icon selects events on a panel's window without trapping errors. If that window is gone, the server answers with BadWindow, and Xlib's default handler exits. I need the error handler to ignore errors about resources that aren't ours instead of ending the process. What exactly the handler should filter, and where it gets installed, still needs a look at the display thread's setup code.

The test has to reproduce the race for real. It makes a window on a separate connection, as another program would, then closes that connection so the window is destroyed. Next, on the display thread, it selects that window's events with no trap and waits until the server has answered. That helper needs Xlib headers, which clash with the tests' Windows types, so it goes in its own header and source. The test then shows a first layered window, triggers the vanished-window request, and creates a second layered window. It checks that the second window's red pixels reach the screen, which shows the process survived and the display thread still works.